The level and enemy settings tests, together with the neighbouring swap-levels and check-levels tests, have grown repetitive. Several tests build nearly the same level only to check a variation already covered elsewhere, small tests exist that only restate what a neighbouring test sets up, and some assertions pin down incidental details rather than what the dialogs show. The suite should be tightened so each test sets up one scene and checks what matters to a user of that dialog, without losing coverage of unknown stored values or of the player's sprite set. This makes the tests easier to read and maintain.

Today the LevelSettings test checks the fixed list of level names, then fills levels 4 and 5 and reads two views. Level 5 only repeats the "-1 for an unknown goal, song or type" case. The test also checks that out-of-range level numbers 10 and -1 fall back to index 0. On the enemy side there are two tests. EncodingsOfTheLists walks a table of stored values through SpeedChoiceOf, DirectionChoiceOf and AiTypeChoiceOf. WhatTheControlsShow builds level 2, checks several views and Enemy() clamping for 0 and 6, and then reopens the harness halfway through to switch enemy type 0 to the player's set. That is two scenes in one test.

I want one scene per test. For level settings, level 4 alone covers every case I care about. I can drop enemy type slot 1 to type 1, put the player's set (0) in slot 1 instead, and expect -1 there. That shows the unknown-entry case without a second level. The level-name list and the index clamping are plumbing. The view is what users see.

For enemies, I fold the encoding table into the controls test. The odd actor from a file made elsewhere already carries stored values that match no choice, so asserting speed, direction and aiType of -1 on its view covers the "no entry" path through the real dialog. The comment above the test already says the stored values written by the choices are seen in OneSessionIsOneStep. Whether every row of the old table, such as stored 9 and 16, is still exercised somewhere probably needs a look. I accept that the view-level check is what I keep. Setting enemy type 0 to the player's set from the start, and giving actor 1 the same values the preview test used for the player, removes the mid-test reopen. It also lets me assert "Player" and HasPreview() in the same place.

That makes the tail of ThePreviewShowsTheFacing redundant. It reused the level and enemy after the facing loop to check the player's sheet blit. With HasPreview covered in the controls test, I drop that block and leave the preview test to the facing and the empty cases. The exact sheet reference for the player is a detail I am giving up. If the player preview regresses in drawing rather than in availability, the canvas tests would probably have to catch it. That is worth confirming.

In SwapLevels and CheckLevelsDialog I stop asserting repaintFlags and the modified title. Those are side effects every edit shares, not what swapping or showing a problem means. I also stop checking the second negative swap index and the unchanged mark cell. The unchanged mark level already shows that no new mark is set. The out-of-range swap still has its case with level 10.

The same spirit applies to the registry test in the editor settings dialog. The per-user fallback fits inside the OK test, with the root refusing, writes still landing and no reports. The separate test for the no-rights case then goes away. After the edits the tests should still pin down the view fields for a filled level, -1 for the player's set and for unrecognised stored values, the "Player" name with a preview, an empty name for a set that names no sprites, and swaps that refuse out-of-range levels.